Plotting a function with poles or jumps, such as tan(x) or a step function, draws steep false lines. These join the last sample before the break to the first one after it, and they look like part of the curve. The curve should break wherever the function really jumps or has a pole between two samples. Formulas that draw random numbers should still be drawn as one joined line. The chart's left margin should also widen when long y labels need room, and narrow again afterwards, but never below the designed margin.

Today RecalcPlot samples from the x range's low end in pixel-sized steps. It calls MoveTo for the first sample and DrawTo for every later one, so every sample joins the one before it, even across a pole. It can't decide about a break while it draws, because deciding means looking at neighbouring samples and probing the formula between them. So I first collect the samples into FSamples, keeping x, y and whether the sample evaluated cleanly. Then I let a TContinuityTest from app/Continuity.h mark the breaks in FBreaks. It gets a probe that evaluates the formula at any x (ValueAt, which saves and restores CurrentX and returns nothing on an exception), the y change worth one pixel (PixelHeight), and the y range. I keep both vectors as members so their storage is reused between redraws.

A formula that draws random numbers can't be probed meaningfully, so I check DrewRandom after every sample. If any sample drew one, or if the new ContinuityTest flag is off, no sample breaks. CurrentX has to end at the last sampled x, as before, because the error tooltip reports it. The left margin gets the same treatment. FitLeftMargin uses the y scale's new LabelBounds and never drops below the margin recorded in the constructor. Tests should check that tan draws as separate pieces, that a continuous steep function stays joined, that random formulas and a cleared ContinuityTest stay joined, and that CurrentX ends at the last sampled x after plotting.